The Win32-style layer behind the dialog promises more than the application uses. It offers calls to count a menu's items and read their strings, it documents a revert mode for the system menu and an LR_DEFAULTSIZE path for icons, and these exist mostly so tests can peek inside. I want the public surface cut down to what the dialog really calls, with comments that match actual behaviour, and the system-menu test checking the menu as a user opens it.

Today the header declares GetMenuItemCount and GetMenuString next to GetSystemMenu, InsertMenu and DrawMenuBar. It says GetSystemMenu returns null after revert, that InsertMenu appends when given position (UINT)-1 with MF_BYPOSITION, and that LoadImage honours LR_DEFAULTSIZE by using SM_CXICON. The startup test reads the menu through GetMenuItemCount and GetMenuString and checks only the last two entries. So the readback calls are test plumbing, and the revert and default-size wording describes behaviour the dialog never needs. Messaging is being trimmed the same way: CreateMessageWindow, DestroyWindow, IsWindow, IsChild and DefWindowProc are dropped, and setting GWL_STYLE is refused. I still need to check every caller of what I remove.

I am removing the two readback calls from the public API. The Qt side still has to turn a menu handle into a popup, so I keep the item list behind a detail::MenuItems accessor: flags, id and text per item, and empty for an unknown handle. The comments will say what stays: revert is ignored and the menu remains the dialog's, InsertMenu only appends, LoadImage's flags ask for nothing, and GetSystemMetrics answers only SM_CXICON and SM_CXSMICON with their heights, 0 for anything else. I need to confirm the implementations match this wording.

The test should open the real menu with Shift+F10 and read the QMenu's actions, writing a separator as "". It then closes the menu with Escape and checks the whole list exactly: "Minimize", "Close", "", "About Vanthe ...". It should also confirm the tab cycle still works once the menu is gone.